The chunk encoder and assembler only handle security mode None. The security header is a raw byte string that the caller builds, and the OPN asymmetric header fields are read and then ignored. Channels need to support real security policies, with signing and encryption applied per chunk. The test helpers that build server responses in chunks must keep working once the encoder's interface changes.

Today encodeChunks takes a string_view securityHeader that the caller prepares. The tests build it by encoding token id 1 with an Encoder. The overhead is computed as the header plus 4 bytes plus that header plus 8 bytes. On the receiving side, MessageAssembler::chunk gets only the payload after the transport header. So it can't see the whole chunk, which it would need to check a signature or decrypt. I'm moving the security knowledge into a ChannelSecurity object. The encoder will ask it for the asymmetric header on OPN, the token id otherwise, and the largest body that fits in a chunk. The assembler will get the whole chunk and let the security object open it from the header's end. Passing the object is better than having callers build more pre-encoded headers, because padding and the signature size depend on the policy and the chunk size. That belongs with the policy, not with each caller.

In this test file, the two places that build a token Encoder now build a ChannelSecurity with setToken(1, {}). They pass it to encodeChunks with the same channel 5, sequence counter, request ids and receiveBufferSize as before. With no keys, the chunks should stay byte-for-byte what they were. The existing reassembly and sequence-numbering tests then pin down that the None path is unchanged under the new interface.